The end-to-end test helpers treat a daemon as ready as soon as its abstract Unix socket name appears in /proc/net/unix. A socket is bound before it listens, so tests can connect too early and get refused. Readiness should mean the socket actually accepts connections.

Today Daemon::WaitListening polls AbstractNameBound, which scans /proc/net/unix for a line ending in " @name". That only proves bind() happened. A server binds first and calls listen() after, so there is a window where the name exists but a connect fails. Another test file carries its own copy of ReadFile and a Bound scan with the same gap, used to wait for uds_decrypt_server. I want a second predicate in this header, next to AbstractNameBound, that reports bound and listening. I keep AbstractNameBound because callers may still want the weaker check.

For the implementation, I factor the line lookup into a helper. Then I parse the Num, RefCount and Protocol columns and read Flags as hex, testing the accept bit 0x10000 that only listening sockets set. A missing line or a failed parse returns false. I update the comment on WaitListening, switch both Daemon implementations and that other test file over, and drop its duplicate helpers in favour of the shared ones. A test should pin down that a bound but not yet listening socket reports false, and that it reports true after listen().